The downloader checks only the file size to decide whether two answers belong to the same file. Suppose the package is replaced on the server with one of the same size between a stop and a resume. The resume then keeps the old bytes and fills in the rest from the new version. The same thing happens when one host's addresses serve different versions of the same size: segments from both get stitched together. Either way the result is a file that matches neither version. A resume should start over when the remote file has changed, and no connection should mix in bytes from another version.

Today `CDownloadManager::Prepare` builds a `ResumeIdentity` for the remote file and compares it with the stored one through `SameVersion`. Only `remote.size` is filled in, so any stored record with a matching size passes as the same version. The resume branch accepts the temp file when it is a regular file and `info.st_size == ResumeFileSize(size, connectionCount_)`, and `ReadDownloadInfo()` succeeds. It never looks at `sameVersion` at all. The connections are equally permissive: `SetTargetSize` makes each answer match the size, but nothing compares the date or tag of the version a connection receives with the one the site check saw.

The site check's answer already carries Last-Modified, and `ParseResponse` reads it, but only as seconds into `lastModified_`. I will keep the raw header text and the ETag when `index_ == -1`, which is the site check, and expose them as `LastModifiedText()` and `EntityTag()`. I compare the raw strings, not parsed seconds: an ETag cannot be parsed, and a date parsed to the second would hide differences a server might encode in the text. The empty case means "not compared" on either side, so a server that sends neither header behaves as it does now.

In `Prepare` I fill `remote.lastModified` and `remote.entityTag` from the site check. I still need to check that `ResumeIdentity::SameVersion` compares those fields, and that the identity file is written with them. The resume branch then splits. When the temp file has the right size but `!sameVersion`, I log a warning that the remote file changed and leave `resumed` false, so the download starts over. Only a matching version goes on to `ReadDownloadInfo`. Deleting the records outright seemed unnecessary, since the `!resumed` path probably reinitialises them. That still needs a look.

For connections, `AssignTasks` passes the site's validators through `SetFileValidators`. In `ParseResponse`, for any segment connection (`index_ >= 0`), `SameFileVersion` checks the header. If either expected value is non-empty and the answer's value differs, it logs "file version changed!" and returns false, so the answer is rejected like a size mismatch. I place the check next to the size check so a wrong answer fails before any body is written. The manager probably reassigns that segment to another address, the same way it handles other rejected answers, but I should confirm that a failing connection on one address does not end the whole task.

One edge: if the server drops the ETag on range requests while sending it on the site check, every segment would be rejected. That is the price of refusing to guess. Another: the site check itself may have hit the odd address. In that case, the version found there wins, which is consistent.

For tests, I want two. The first starts a rate-limited download, waits until the segment records count about a quarter of the package's bytes as downloaded, and stops. It then overwrites the package with different bytes of the same size and moves its mtime an hour later so Last-Modified and the ETag change. The resume must produce exactly the new bytes and log the start-over message. The second serves an alternate root for 127.0.0.4 with another same-size file dated an hour earlier. It expects the original package intact and the version-changed log line.